The header comment for date and time values names day 4 as 1 January 1801 but never says where the count starts, so callers converting dates must work it out themselves. It also fails to warn that storing exactly midnight in a TIME field reads back as no time. Both facts should be stated plainly.

Dates here are day counts with day 4 being 1 January 1801 and 0 meaning no date. Times are hundredths of a second since midnight plus one, with 0 meaning no time. Newer code depends on these units: views compare fields against day counts and TIME values, and reports keep a run date and time. So the comment should give the origin outright, 28 December 1800, plus a recent anchor, 14 December 2026 as day 82531. That way someone checking a conversion has a fixed point to test against. A unit test should pin that anchor, and day 4 as 1 January 1801, against the conversion code.

The TIME field holds hundredths, seconds, minutes and hours, and all zero bytes mean no time. Time 1 is exactly midnight, which encodes as all zeros, so it comes back as no time. That loss is easy to trip over, so I am writing it into the TimeField comment rather than leaving readers to discover it. This is a comment-only edit and no behaviour moves. A round-trip test of time 1 through TimeField would pin down what currently happens.